Opening a large profile catalogue is slow. Loading the profile folder reads and fully parses every file one after another on a single core, and that parsing accounts for most of the wait. The catalogue should load noticeably faster on multi-core machines, while the resulting profile map stays exactly as it is now.

Today loadProfiles(folder) collects the matching file names, sorts them, and then loops over them in order. For each one it calls readProfileFile and inserts the result into profiles under profileKey(profile). Each file is parsed whole, and a malformed file yields an empty record. The files do not depend on each other, so the cost is pure sequential parsing. I can spread the reads across threads and keep the insertion single-threaded. If I insert in sorted name order afterwards, any duplicate keys are resolved exactly as the single pass resolves them.

I preallocate a QVector of results, one slot per name, and hand out indices with an atomic counter. That way each worker writes only its own slots, and the map is never touched concurrently. The calling thread also does work, and helper threads are spawned only when there are at least 8 files. I cap helpers with qBound at idealThreadCount()-1, and at most 7. This relies on readProfileFile being re-entrant, which still needs a look. A test should load a folder holding enough files to trigger the helper threads, including a malformed file and a duplicate key. It should check that the map matches the sequential result.